In the phone-book window, after adding a new contact with Nuevo and confirming with Aceptar, focus returns to the contact grid. The grid may then behave as if a contact were picked, with the edit and delete actions available and a number filled in. Focus alone should not count as a choice. Nothing should be editable or deletable until the user picks a row, for example with the keyboard.

After Aceptar, the new contact is saved in sorted order and focus goes back to the Telfs grid. My guess is that the grid, on regaining focus, reports a current row, and the window takes that as a selection. That would enable cmdEditar and cmdBorrar and fill NumeroTlf with some contact the user never picked. If delete were pressed then, it would act on an arbitrary row. The fix probably belongs in the window code: it should tell focus apart from a real choice, or the grid should have no current row after accepting. Forcing the buttons off right after Aceptar would not be enough, because a later focus change could turn them back on. I still need to check how the grid signals selection on focus.

The test needs a real window, so it waits for the window to be active. It starts with two contacts on disk and adds "Alberto", who sorts first. After Aceptar it waits briefly and checks four things: focus is on Telfs, Editar and Borrar are disabled, and NumeroTlf is empty. It then presses Down in the grid and expects Borrar to become enabled, which shows the keyboard still makes a choice. Last, it checks that the file on disk holds all three contacts in order.